The parameterized frame-writing test for the grab tool reports its three pixel-format cases only as numeric indices (Formats/GrabToolFrames.WritesOnePngPerFrameInTheCamerasFormat/0, /1, /2). When one of them fails, nobody can tell which camera format broke without opening the test source. The case names should say which format each one exercises, such as Mono8, Mono16 at width 320, and RGB8, so failures and filters are readable.

Right now `FormatCase` holds only the settings vector, the expected width, the bit depth and the PNG color type. `INSTANTIATE_TEST_SUITE_P` for `GrabToolFrames` is given no name generator, so gtest falls back to the parameter index. A failure in the RGB8 case shows up as "/2", which says nothing, and running a single format with --gtest_filter means counting positions. The fix I want is a readable suffix per case. I could build the name from the `settings` strings, but the first case has an empty settings list and the others contain '=' and '-', which are not allowed in gtest names. That means the strings would need cleaning, and the result would be long and fragile. A fixed label per case is simpler and clearer.

So I'm adding a `std::string name` as the first member of `FormatCase` and filling it in each aggregate initializer with "Mono8", "Mono16Width320" and "RGB8". Each label is alphanumeric and unique. Then I pass a lambda over `TestParamInfo<FormatCase>` that returns `info.param.name`. Since the field goes first, every brace initializer has to shift, and I should check that nothing else builds a `FormatCase` by position. The test bodies and what they assert stay as they are. Only the names they report change.